The fast Gauss-Seidel engine gives the same T bit for bit as the plain sweep, but it is slower than it could be. It updates one real row at a time, with sweeps of a group three rows apart, so on wide grids a group's working set no longer fits in the core's cache. It also makes no use of the 256-bit vector units that most processors have. I want the engine to be faster on wide grids and to use AVX2 where the processor has it, with a base-instruction-set path elsewhere. The results must stay identical bit for bit.

Today the engine runs a group of `em_voo` sweeps up the grid together, each three real rows behind the one before. That spacing follows from the dependencies. Row j of sweep s needs its own row j-1 and the west and east cells of rows j and j+1. It also needs sweep s-1 to have finished row j+2. The rows at one step form independent scalar chains whose divisions overlap, and each row comes from memory once per group. There are two limits. A row is a whole grid width, so on wide grids the rows of a group overflow the core's cache. And every update is scalar, so a vector unit that could carry four doubles does one.

The dependency argument in the header comment is too narrow for what I want. I am restating it in general terms. Each update reads SW, S, SE, W and the ring volumes as new, and E, N, NW, NE as old. Any order that puts each update after what it reads as new, and before what reads it as old, gives the same operands and so the same bits. With that rule I can skew four consecutive rows two columns apart: (i, j), (i-2, j+1), (i-4, j+2), (i-6, j+3). Row j+1 finds its south-east neighbour already computed, and row j reads its northern neighbours before they change. Those four rows become the four lanes of one vector. T has to be stored in this skewed "quad" layout. Each lane performs exactly the plain operations of its own volume, so there is no reassociation and no FMA contraction, and the bits survive. Sweeps in flight then sit two quads apart instead of three rows.

For the cache problem I am cutting the group into tiles with f = i + 2j + 4s, and each ring volume gets its own value of f. f never decreases along a dependency, so running the tiles in increasing f is legal. The four lanes share one f, so a tile never splits a vector. Tile p of group g+1 needs only tiles up to p of group g. That lets threads take groups in turn, each one tile behind the thread before it, instead of waiting for whole groups. I prefer this to plain row blocking because it keeps the vector skew and the pipelining of sweeps intact.

`MotorRapido` gains a `largura` field, where 0 means one tile for the whole grid, and an `avx2` flag. The flag asks for 256-bit vectors where the processor has AVX2, and otherwise uses the same engine in the base instruction set. The platform layer needs a `processador_tem_avx2` query that checks both the CPU and the OS. `em_voo` is now documented as 1 to 16. The benchmark should read the width and AVX2 from the environment, run longer, and cover more sizes. `escolher_motor` probably needs to pick a width as well, and I still have to look at that.

The tests have to pin down bit-for-bit equality with the plain sweep in both instruction sets, and check that the plain result is finite so the fast path really was compared. The edge cases to cover are these. Grids whose real rows leave a top quad of one to four rows. Widths around the twelve positions (6 + 6) where a lane holds ring or padding. Heights near the eight-row span of a group. Tile widths of 1 and widths larger than the grid. Two threads with a single tile. More quads in a step than one batch of chains holds.